The screen recorder's BGRA-to-YUV colour conversion is a plain per-pixel loop on the encoder's worker thread. A full-screen redraw, such as the scrolling list, makes it slow. Recording should keep up with real time better on large changes, without changing the video's colours or breaking cut-short files.

Today each frame copies the BGRA pixels of every changed rectangle into a shared buffer. The worker then runs `convertPatch` on them, a scalar BT.601 limited-range loop, before encoding. So the worker does both conversion and encoding, and a whole-screen redraw probably makes conversion its bottleneck. The job also carries four bytes a pixel where YUV 4:2:0 needs one and a half.

I will convert with swscale on the app's thread as soon as a change is drawn, splitting a large change into bands over two threads. Each patch's three planes go one after another in aligned av_malloc memory that is kept between frames. The worker is left with encoding only, which overlaps the app's next frame. Strides need padding to 64 because swscale's vector code writes past a row's end. Corners stay on even pixels, and the matrix and range must stay BT.601 limited, as the stream declares.

The header comment has to say where conversion now happens. The benchmark should report the app thread's processor time per frame, which the encoder cannot hide, and the file's size. A test should check that the output matches the old colours within rounding for widths that are not a multiple of 64.